The virtual-clock dispatch shim does not define what happens when `dispatch_time` is asked for a time beyond the clock's range: a huge positive delta, a base already at or past the end, or a large negative delta. Overflowing sums can wrap into ordinary times. An "effectively never" `dispatch_after` then fires early. Times should saturate at the clock's end and never go below zero.

`dispatch_time` adds a signed nanosecond delta to `when`, reading `DISPATCH_TIME_NOW` as the current virtual time. When the result lies past the clock's end it should come back as that end, `int64_t` max cast to `dispatch_time_t`, and work due at that time never falls due in a run. A result before the start should come back as 0. An incoming `when` above the end, such as `dispatch_time_t` max, should be pinned to the end before any arithmetic, so `dispatch_time(max, 0)` gives the end. `dispatch_after` should pin its `when` the same way. I'd rather clamp at the single end value than let unsigned overflow wrap, because a wrapped value lands back on the clock as an ordinary, reachable time. The header comments on both functions should describe this. The summing code itself still needs a look to confirm it never overflows in between.

The test advances the main queue by 5s, then checks several cases: now plus `int64_t` max equals the end; the end plus 1 stays at the end; `dispatch_time_t` max with 0 maps to the end; now plus `int64_t` min gives 0; now minus one second gives 4s. Last, it schedules a `dispatch_after` at `dispatch_time_t` max, advances a year, and checks the block never runs.